Three SIMD mixing kernels each build their own repeated blue/green/red colour-term table, each with its own size, fill loop and alignment; one leaves its tail words unset. I want the table built one shared way so the kernels cannot drift apart.

In MixEveryByte the SSE path declares a 16-byte-aligned array of 24 uint16_t, fills it with mix.colourTerms[i % 3], and then reads three vectors with _mm_load_si128 at terms, terms + 8 and terms + 16. The AVX2 and AVX-512 kernels do the same job with memcpy of the three terms. The AVX2 copy writes 18 of its 20 words and leaves the last two unset. I will move the construction into the shared detail header. There, a template returns a struct of Count words, filled by the same modulo rule. The struct is declared alignas(64), so each kernel takes a pointer into its own returned copy.

This file relies on that alignment. The loads here are aligned loads, so the struct's 64-byte alignment, with terms at offset zero, must keep terms + 8 and terms + 16 on 16-byte boundaries. That holds once the struct is returned by value into a local. Count stays 24, so all three vectors read initialised words. The other kernels use unaligned loads and only need the right count. A test should compare this SSE path against the scalar mix, using three distinct colour terms so any shift in the blue/green/red order shows up. It should run lengths that end on a full 24-byte group and lengths that leave a remainder.